The X11 hotkey manager can only drop every grab at once. Nothing releases a single hotkey. When a user changes or clears one global shortcut, the app has to tear down all of them and register them again, and that is clumsy and error-prone. I want one registered hotkey removed by the id it was registered with, and all other hotkeys left working. This must hold even when another registration uses the same key combination. Other code also needs a way to ask whether X11 hotkeys are usable at all, and to look up the keycode for a keysym.

Today `unregisterAll` gets the xcb connection. For every entry in `grabs_` it calls `xcb_ungrab_key` on the root window four times, once per lock combination (none, Caps, NumLock, both), so that the grab is released whatever the lock state. It then flushes and clears the list. Nothing removes a single entry by the id that `registerHotKey` hands out, so callers cannot rebind one shortcut without reissuing all of them.

I'll move the per-grab ungrab loop into a helper, `ungrab(const Grab&)`, which returns early when there is no connection. `unregisterAll` then just calls it for each grab, which keeps its current behaviour. The new `unregisterHotKey(int id)` finds the entry with `std::find_if` and erases it. The subtle part is that X grabs are keyed only by keycode and modifiers, not by our id. If two registrations share a chord and I ungrab blindly, the survivor silently stops working. So I only call `ungrab` when `std::none_of` the remaining grabs match the same keycode and modifiers. An id of 0 is ignored; probably `registerHotKey` uses 0 to mean failure. Unknown ids are a no-op. I also expose `available()`, which reports whether a connection exists, and a free `X11Keycode(keysym)` wrapper over `keycodeOf` that returns 0 with no connection. The header needs the new declarations, and it is worth checking how callers currently rebind shortcuts so they can switch over.

Tests should pin three things. Unregistering one id leaves the other hotkeys firing. Unregistering one of two identical chords keeps the other one active. Unknown ids and 0 change nothing. Without an X11 connection, `available()` should be false and nothing should crash.